Editable list boxes in the waybill window and its dialogs do not read what the clerk actually typed. If the clerk picks an entry and then types over it, the old selection can still be taken as the value. Text that is no entry is kept silently, even in boxes that must hold one of the SAT's keys or one of the listed companies. I want each box read by the text it shows. Where the SAT allows free text, any text is taken. Where a key or record is required, the text must name an entry or be refused with a message naming the box.

Today each editable QComboBox is read by hand. frmUbicacion::OK takes cboNavegacionTrafico->currentText() as it stands. Other boxes probably lean on currentIndex. An editable QComboBox keeps its currentIndex after setEditText, so text typed over a chosen entry leaves that entry selected underneath. A reader that trusts the index returns something the clerk has already erased. A reader that trusts the text has no check that the text is one of the list. The shared helpers already in TextSearch, NotInListText, EntryNamed and Fold, are not combined anywhere into one reading of a box.

I want one function that takes the box, the kind of text it accepts and its caption, and returns the entry, the value and any refusal. That is better than patching each dialog, because the rules for keys, records and free text need to be identical across the waybill window. QComboBox::findText is not enough on its own. A key box has to accept the bare key or the name, so "c2" and "camion remolque" must both resolve, and EntryNamed already does that matching. A record box has to accept the whole name in other letters or without accents, which is what Fold gives.

The order matters. The selected entry counts only while its trimmed text still equals the trimmed typed text. After that, the first entry whose text is exactly the typed text wins. Only then does the kind-specific matching run: EntryNamed for keys, a folded whole-text comparison for records. Free text gets no folding. "aerocarga global sa" in a free box stays as typed with no entry, because that is what the clerk wrote. A record box must not match part of a name, so "Aerocarga" alone is refused. An empty or blank box gives no entry and no fault, even when an entry was selected before.

A second small function shows the reading back. When an entry was read, it selects it and puts that entry's own text in the edit, with signals blocked so the dialog's change handlers do not fire again. Otherwise it leaves the typed text untouched. This way the box never displays a text that differs from what will be stored.

Elsewhere, frmUbicacion::OK needs to refuse a company for the sender/recipient box that is not listed. It must also refuse a traffic word that is not one of the SAT's, unless the box still shows the stored value; HoldStored and StoredUnlessChanged handle that case. ucTransporteMaritimo's boxes get the same treatment, and a separate editors test drives those dialogs end to end.

In this unit test file, a table-driven test on one combo with four entries should pin down:
- blank input;
- an entry's text with surrounding spaces;
- free text, including text typed over a selection;
- a key typed whole and a key's name;
- an unknown key, and a key typed over another entry;
- a record in other letters, part of a record, and a record typed over another.

For each case it checks entry, text and fault, with the refusal expected to read "«%1» no está en la lista de «Caja».". After ShowReading, it checks that the box shows the entry's text and index when an entry was read, or the raw typed text otherwise. The test needs the QComboBox and TextSearch.h includes.